The Linux UDP receive path pays for one kernel-side datagram per message slot. Each recvmmsg call returns at most one datagram per slot, so a flood of small, equal-sized RTP packets costs far more system calls and per-packet work than it needs to. The kernel can coalesce runs of same-sized datagrams from one sender, and we want the reader to take advantage of that. Callers must still see exactly one datagram at a time, in order. Oversized datagrams must still be reported as too large. The socket must be left as it was found once the reader goes away.

Today the Linux DatagramReceiver::Impl sizes storage as max_size times batch. It gives each mmsghdr one iovec of max_size bytes and calls recvmmsg with MSG_DONTWAIT. next() hands out one message per call and reports EMSGSIZE when MSG_TRUNC is set. Each returned datagram occupies a whole slot, so throughput is capped by how many datagrams fit in one call. With UDP_GRO enabled, the kernel can deliver a run of equal-sized datagrams from one sender as one buffer of up to 64 KiB, together with a control message carrying the segment size. That means far more datagrams per system call.

I'll try to enable UDP_GRO in the constructor with setsockopt at level IPPROTO_UDP. I'll define the option number locally as 104, because older headers may lack it. If the setsockopt succeeds, each slot becomes 65536 bytes and I use 32 messages instead of the caller's batch count, which keeps memory bounded. Each message also needs a properly aligned control buffer of CMSG_SPACE(sizeof(int)). If the setsockopt fails, I fall back to the current layout with slots of max_size. I considered keeping the caller's batch count with 64 KiB slots, but that could waste a lot of memory for large batches. A fixed count is simpler.

Splitting has to happen in next(), because callers expect single datagrams. I'll track a byte offset within the current message alongside taken and filled. A helper reads the segment size from the UDP_GRO cmsg. It falls back to msg_len when there is no cmsg, for a lone datagram, or when offload is off. Each call returns min(segment size, remaining bytes), advances the offset, and moves to the next message once the offset reaches msg_len. That covers the shorter final datagram of a run, which the kernel allows. The refill resets the offset.

Oversized datagrams need care. With 64 KiB slots, MSG_TRUNC would rarely fire, so a 3000-byte datagram would otherwise slip through even though max_size is smaller. I'll also return EMSGSIZE when the segment length exceeds max_size. I advance past that segment before returning the error, so reading continues with the next datagram instead of stalling on it. The same early advance also applies when MSG_TRUNC is set. Because taken and offset move first, the error never wedges the reader.

The socket outlives the reader, so the destructor turns UDP_GRO off again when it was enabled. Another owner, or a later non-offload reader, would otherwise receive merged buffers it cannot split. Elsewhere, larger receive batches make per-datagram atomic counter updates more costly. sort_batch should probably tally counts locally and add them once per batch. It should also take the ping lock once rather than per datagram, and commit the tallies before any early error return.

The test should send a burst over loopback from a connected UDP transport: 300 equal 1200-byte datagrams, a shorter 500-byte one, a 3000-byte one that is too long, and a final 1200-byte one. The segmented send path and loopback GRO may merge these. The test should check that every datagram except the oversized one arrives individually, intact and in order. It should also check that invalid_packets_received counts exactly one. The exact merging is up to the kernel, so the test should only assert what callers observe.